The provisioning tests, like several others in the CLI test suite, only build and pass on POSIX systems. They include unistd.h for pipe/write/close and use gtest's MatchesRegex. On Windows that header is missing, and gtest's simple regex engine does not support the character classes and repetition counts these patterns need. We want the suite to build and run on Windows too, so the CLI gets checked there as well. The behaviour under test and what the assertions accept must stay exactly the same on every platform.

In this provisioning test file, three tests check output with gtest's MatchesRegex: the timestamped record lines, the INTERRUPTED result line, and the flash record. The state-file test feeds stdin through a POSIX pipe made with pipe(fds), writes to it with write(), and compares the result with ssize_t. All of this depends on unistd.h. On Windows gtest uses its own simple regex, which has no bracket classes like [0-9] or [a-z.-], no {4} counts and no grouping. So the patterns would fail even if the file compiled. Because of the header and the ssize_t, it does not compile.

For the regexes I will use a matcher built on std::regex, from a small shared test header, so the same ECMAScript pattern is used everywhere. I am not rewriting the patterns into gtest's reduced syntax, because they rely on the constructs it lacks, and a shared header lets the other CLI tests use the same fix (their ContainsRegex becomes ContainsStdRegex). MatchesStdRegex has to keep MatchesRegex's full-match meaning, or the record check for "...written, OK\n" would get weaker. It is worth checking that the helper uses regex_match for Matches and regex_search for Contains. Also that `.` in std::regex ECMAScript does not match a newline, so the trailing \n in the flash pattern is still matched as a literal. The using-declaration for MatchesRegex goes away. I will just drop it and not try to tidy the surrounding using lines.

For the pipe, a shared header will wrap the platform call: pipe() on POSIX, and on Windows probably _pipe with a buffer size and binary mode, so the input text passes through unchanged. The write call has to compile on both platforms. Windows _write takes an unsigned count and returns int, so I cast the size to unsigned and compare with int and not ssize_t. The inputs are short, so the narrowing cannot lose anything. That header also needs to bring in write and close on both sides (io.h on Windows), since unistd.h is no longer included directly. Whether the pipe buffer can hold the whole input before anyone reads it still needs a look, but the inputs here are small.

Other test files need the same treatment. The COLUMNS helper and the lock-dir setup use setenv/unsetenv, which belong in a scoped env helper. The firmware stream trace uses open_memstream, which a tmpfile can replace. The hold tests need getpid, wait.h and fork-based cases kept out of Windows builds. The state-file tests gain an extra write before the last one, so that replacing an existing file is exercised, since a plain rename does not do that on Windows.

The tests themselves pin the behaviour down. The same assertions, unchanged in meaning, should pass on Linux as before and now also on Windows. The regex helpers should be checked once for full-match versus substring behaviour, so a looser matcher cannot hide a regression.